When the message list is sent to a spreadsheet, the "Received Date" column arrives as plain text. Users cannot sort, filter or compute on it as dates, unlike what happens when the same text is typed into a spreadsheet, which reads it as a date. That column should come through as real dates, while still showing the same text the message list shows.

Today PushButton4_Click writes the header captions, the hidden "RecDate" one included, into row 1. It then fills each data cell through setValue, passing the subitem text after withoutEquals, or the item text in column 1. Nothing marks any cell as a date. The worksheet only ever holds text, so the received dates reach the workbook as strings. To fix this, the export has to know which column is "Received Date". While writing the header I note the column whose caption matches and keep it in dateColumn. For that column I call the worksheet's new setDateValue instead of setValue. I key on the caption because column positions may vary. Converting every date-looking text in every column would risk turning subjects or other fields into dates.

setDateValue falls back to text when the value does not round-trip through the locale's general date form. It also falls back when the year is outside 1900 to 9999, or when no number format can show the text unchanged. Odd or empty dates stay as they are. Tests should pin down the per-locale number formats and the patterns a format cannot carry. They should also cover that a round-tripping date cell keeps its text and gains a date and a format, while anything else stays text.